The collection-location add/modify dialog takes code and name as typed or pasted. Nothing stops them at their columns' lengths, so an over-long paste is only refused by the server when saving, with a generic failure message. The code is also not normalized as it arrives. Full-width letters and digits and invisible characters such as zero-width spaces stay in the field, so the full-width spelling of a code already in use can slip past the duplicate check. The fields should end at their columns' lengths. The code should be folded as it is entered, the same way it is checked and stored.

Today the dialog's test covers "too long for the column" by filling a 101-digit code and expecting the server to refuse it with "馆藏地添加失败！" while the dialog stays unmodified. So the code field currently has no length limit of its own, and the test reaches the failure path only through overflow. Once the fields stop at their column lengths, that overflow can no longer happen, and the old test would pass a truncated code and succeed. The failure path still needs coverage, so I'll provoke a real server failure instead. I'll add a BEFORE INSERT trigger on tb_place that signals SQLSTATE 45000, fill a normal code such as 00005, then drop the trigger. I expect the same message and an unmodified dialog. The book dialog's remote-upload test has the same problem with its over-long price. There I'll make the insert fail by renaming tb_info away and back.

The fix belongs in the widgets, not in a pre-save check. Another dialog here already has its name field limited through limitEntry with a column from the Columns namespace and the connection. The GcdInfo dialog should probably get the same treatment for lineEdit_gcdID and lineEdit_gcdName, with code folding applied as text arrives. A check only at OK would leave the clerk staring at text that will never be saved. Because the field now filters what it shows, a stored value may differ from what is displayed. The header therefore moves from StoredFields to StoredValues, and it keeps the stored share flag alongside what the hidden box showed. That way untouched values are written back exactly as stored.

Edge cases matter for the paste test. Full-width "ＦＧ" and "０１" fold to ASCII, a zero-width space disappears, and only then does truncation apply. So "ＦＧ\u200B０１" followed by 120 nines keeps FG01 plus 96 nines, and 130 "馆" keep 100. Truncation must count folded characters, not the raw pasted ones.

The new test pastes through vktest::paste from typing.h, so the real input path is exercised rather than setText. It then checks the visible texts, the success box, and the row actually stored in tb_place. Finally, pasting "０００\u200C０１" must yield 00001 and trigger the "already in use" message for 00001. That pins down that folding happens before the duplicate check.